A table whose name is not a plain identifier, for example one with a blank or an accented letter such as Ceník 2, cannot be used consistently with Firebird. Reading its columns and indexes looks it up upper-cased, so it is not found, while statements run against the name as written. A quoted name passed in is also treated differently by the two paths. Every way of naming a table should find the same table: plain names upper-cased as SQL does, quoted names exactly as written, and any other name exactly as it is. The column descriptions should also take the connection's character set into account.

Today `describeTable` and `describeIndexes` turn the caller's name into the stored form through a file-local `storedName`. It strips surrounding double quotes and undoubles "" to ", and otherwise upper-cases everything. That is right for "cenik", which finds CENIK, but wrong for "Ceník 2": the lookup asks RDB$RELATION_FIELDS for CENÍK 2, and `describeTable` throws that the table does not exist. Meanwhile `FirebirdDriver::quoteTableName` leaves plain identifiers bare and passes any other name to `quoteIdentifier` unchanged. So statements address the table as written, and a name that already carries quotes probably gets quoted a second time. The description and the statements disagree about which table a name means.

I want one rule that both sides share. Quoted input is unquoted exactly, with "" standing for ". A plain identifier is upper-cased, since that is what the server does with an unquoted name. Anything else stays exactly as it is. I will move the function out of the anonymous namespace as `storedTableName` and declare it in the connection header. That lets the driver's `quoteTableName` call `quoteIdentifier(fb::storedTableName(tableName))` for non-plain names, so the quoted name in a statement is the same one the description looked up. Plain names stay unquoted in statements, as the programs write them. I use the existing `isPlainIdentifier` to draw the plain/other line rather than inventing a second test, which means including the driver header here. The header comment on `describeTable` should point at the new rule instead of restating the old one.

There are a few edge cases. Surrounding whitespace is trimmed first. A lone `"` has size 1, so it is not treated as quoted and falls through to the other branches. A quoted name containing blanks keeps them. Separately, `fieldDefFromMetadata` should receive the connection's charset from `impl()->charset`, which needs the Firebird implementation header. Field sizes probably depend on bytes per character, but I still need to check how that function uses the charset. Any other callers of `fieldDefFromMetadata` will need the new argument too.

Tests should check that "cenik" finds CENIK, that "\"cenik\"" finds lowercase cenik, and that "Ceník 2" finds Ceník 2 for both `describeTable` and `describeIndexes`. For each of these forms, opening and querying the table through the driver should reach the same table whose columns were described.